The printed receipt ("boleta") and the printed claim ("reclamo") give no sign of what they are. A teacher or school could take them for an official receipt from the employer. They also give no sign that every period is paid on the single March 2010 salary scale the program knows. The on-screen receipt and what screen readers read are getting the same notice. The printed pages need it too: the receipt header should name the scale, and both documents should say, near the date, that the figures are our own calculation and not an official receipt.

Today `dibujar` writes "Haberes desde Marzo 2.010" in grey across the full `ancho` under the title. Then come the school and the lines. At the foot it writes "Fecha: …" at `y + 4` and puts the signature lines at `pie`, which is at least `y + 22`. `dibujarreclamo` ends its body text with a paragraph asking for payment of the difference. It then adds four millimetres and writes "Fecha del cálculo" when `c.fecha` is not empty. Neither page says which scale was used, and neither says that the document is not official. The window side is gaining a shared `boleta::avisonooficial` string and a `boleta::escala` label. The print code should use those same constants, so the paper and the screen say the same words.

In the receipt header I split the old line into two halves. The left half keeps the "Haberes desde" text, and the right half, aligned right, shows `escala` in the same grey 9-point font. The line height does not change, so nothing below it moves. For the notice I put one bold 8.5-point line at `y + 10`, under the date. The notice needs only about 5 mm there, and `pie` already reserves at least 22 mm below `y`. So it fits above the signatures without my moving `pie`. I could have placed it next to the signatures instead, but under the date it stays next to the other facts about the calculation, as on screen.

In the claim page the notice goes right after the request paragraph and before the date line, and `y` moves down five more. That space comes out of the room the claim lines share. The reserve in `libre` grows from 78 to 83, and the comment says 80 mm instead of 75. Otherwise 26 lines at the minimum height could push the footer past the page. `altofila` is still clamped between 5.4 and 9, so short claims look as they did.

A test should check three things. The printed receipt's text contains the scale label and the notice. The claim contains the notice before "Fecha del cálculo". A claim with the most lines, with a cause section, still ends within `l.alto()`. The screen-reader tests already expect the notice to be the last item read. That keeps the printed wording tied to the same string.